When the grid auto-sizes its columns, the widths ignore the cell margins, MaxColWidth, the filter button in the filter row, and the right-hand fixed columns. This makes them differ from a single-column fit. AutoSizeColumns should size each column exactly as fitting that one column does, so the widths come out consistent.

Right now AutoSizeColumns runs its own measuring loop. It takes the widest line of every cell with either the normal or the fixed font metrics, adds Padding, and sets the width directly. That skips everything FitColumnToContent and AutoSizeCol already handle: the text cell margins (the loaded-grid test expects 8 more pixels), combo and sort-indicator extras, the clamp to the minimum column width limit and MaxColWidth, and merged cells. It also treats right fixed columns as ordinary ones. It does use RealColIndex for column order, so I need to check that AutoSizeCol resolves the order the same way.

Rather than patch the loop, I'll drop it and loop over AutoSizeCol. The range runs from FixedCols to ColCount minus FixedRightCols, or covers every column when DoFixedCols is set. The QFontMetrics include then goes away. I'll also reserve 12 pixels for the filter button when FilterDropDownAuto applies to a column that has values. Tests should check that fixed columns keep their width, that an empty column still gets the minimum, that MaxColWidth caps the width, and the filter-button allowance.